The back-office sync lives in hidden global state: one manager pointer and one replaceable transport for the whole process, reached through free functions. Screens such as the preferences editor silently depend on that global. Tests and benchmarks have to swap the transport in and remember to restore it and stop the sync afterwards, or the next test inherits it. I want the link to the back office to be an ordinary object the till owns and hands to the screens that need it. It should hold its own transports, one for sync cycles and one for a booking's check-in, and it should stop itself when it goes away.

Today the file keeps a raw `GManager` pointer and a `GPost` transport at namespace scope. `StartBackOfficeSync` news up a manager only when none exists. `StopBackOfficeSync` clears the pointer before deleting. `RequestBackOfficeSync` forwards only when a manager exists. `GetBackOfficeSyncStatus` reads the pointer plus the stored settings. `StartWorker` hands `GPost` to each `TBackOfficeSyncThread`, and `SetBackOfficePost` is the only way to change the transport. Because of this, the preferences test has to call `SetBackOfficePost` with a fake, start the sync, and at the end call both `StopBackOfficeSync` and `SetBackOfficePost(nullptr)`. Skipping either cleanup leaks into later tests, and nothing in the editor's constructor reveals that it depends on this state.

I am moving the state into an owned link object. The manager stops reading a global and takes its post in its constructor, stores it as `FPost`, and passes that to each worker. The link takes two posts, one for sync and one for check-in. Whichever is empty gets `PostZelkoEposJson`, so the manager is always built with a usable transport. Start, Stop, RequestSync and Status become members with the same behaviour the free functions had. The manager becomes a `unique_ptr`, and the link's destructor calls Stop. That way a test that simply lets the link go out of scope cannot leave a timer or worker behind.

I also considered keeping the globals and adding a reset helper for tests. That still leaves the editor reaching for a singleton, and every test still has to remember the reset. Passing the post into the manager while keeping the global manager would fix only half the problem. An owned object removes both, and it makes the dependency visible where the editor is constructed.

The ordering subtleties of the old code have to survive. The manager's constructor runs the first tick, and `FManager` is assigned only after `make_unique` returns. A RequestSync made during that first tick therefore finds no manager and does nothing, as before. Stop moves the pointer out of `FManager` before resetting it. While the destructor waits for a POST in flight, the link already reports no manager. The destructor's wait is not touched. Stop on a link that was never started, a second Start, and RequestSync before Start all stay no-ops. Status reports Active false until Start.

Several other places have to change with this. `TBackOfficePost` moves into the HTTP header, which the sync header now includes. The link needs a `Manager()` accessor so the test helpers `WaitForBackOfficeWorker`, `CollectBackOfficeCycle` and `SyncBackOfficeNow` can take the link and drive ticks. `TfrmPreferencesEditor` and `EditPreferences` take the link, along with a `TPeerPresence`. Whatever creates the till's main screen must now own a link, start it, and pass it down. Every other caller of the old free functions, and anything else that used `SetBackOfficePost`, still needs a look.

Tests should pin several things down. A link built with a fake sync post, once started and collected, uses that post. The status line reflects its success and then its failure after RequestSync. Stop and destruction leave no manager. A default-constructed link that is never started reports inactive, and requests on it are harmless. I also want each test fixture to construct its own link, so no transport leaks between tests.